Downloads over HTTP currently treat whatever arrives before the server closes the connection as the complete body. When a connection is cut partway through, a short file is reported as a success. A server that sends more bytes than it announced also has the extra bytes accepted as part of the body. When a response carries a Content-Length, the body should end after exactly that many bytes, and anything beyond it should be ignored. A close before that point should fail the transfer with a clear log line. Conflicting or malformed lengths should be rejected. Responses with no length should keep working as they do now.

Today `handle_read` ends the body in one place only. In `reading_body`, a zero-byte read with no error or with eof calls `finish_request(nb::EC_OK)`. Over TLS that needs the peer's closure, and a bare TCP close is a short-read error. No announced length is ever consulted. `deliver_body` hands the whole `read_buffer_` to `data_signal` and starts another read. A truncated download therefore looks exactly like a complete one, which matters even more once the downloader continues partial files with ranges. There, a cut 206 must be reported as broken off, not kept as finished.

I'll track what remains in an optional `body_left_`, documented as "of an announced length". It is reset in `perform` so each transfer starts clean, and it is set once the headers are parsed, from a shared helper, `announced_length`, that the downloader also uses. The helper throws `std::invalid_argument` for bad input, for example two different Content-Length values. I turn that into a network-error failure logged as "Read HTTP: peer: " plus the message. I'm doing this at the connection level rather than comparing sizes afterwards in the downloader because only the connection sees the close and can cut off surplus bytes. An unset `body_left_` keeps the read-until-close behaviour. With a length, an early close fails with "End of file N bytes before the announced end".

In `deliver_body` I shrink the buffer to the remaining count before delivery, subtract what was delivered, and finish with `EC_OK` at zero. That also covers `Content-Length: 0` right after the headers. The tests need to pin these cases: a body longer than its length is cut to the length, and a body with no length runs to the close. A zero length finishes empty. A 9-byte length cut at 5 fails with "4 bytes before" and counts 5 delivered bytes, which are then dropped from the body. Duplicate lengths fail with "Bad Content-Length". The header comment also needs rewording.